The thread helpers can only split work into fixed bands of rows, decided up front. When items vary widely in cost, a band full of expensive items leaves the other threads idle while it finishes. I want a way to run a list of independent items across a set number of threads, handing out the next item to whichever thread frees up. Errors should behave as they do for bands: every item still runs, and the error from the lowest-numbered failing item is rethrown at the end.

Today ParaFaixas cuts a range into bands that depend only on its arguments, then rethrows the first failing band's exception once all bands have ended. That suits rows of roughly equal cost, but a list whose items differ a lot is better served by dynamic sharing. I'll add ParaCada(n, threads, item). It uses an atomic counter that each thread increments to claim its next index, and one exception slot per item, so that "lowest failing item" can be computed after the joins instead of depending on which thread failed first. The thread count is clamped to at least 1, at most n, and at most kMaxThreads. The caller's own thread runs the loop as well, so only nt − 1 threads are spawned. If spawning a thread fails, I set the counter to n, join the threads already started, and rethrow. n ≤ 0 returns at once.

The test needs to pin down four things. First, each index runs exactly once for 1, 2 and 5 threads, with a few slow items so that the work really is uneven. Second, the number of distinct thread ids never exceeds the requested count and is above one when more than one thread is requested. Third, when items 40 and 70 both throw, "item 40" comes back and all 100 items still ran. Fourth, n = 0 never calls the item.